When an import finishes, the closing message box always shows the information icon, whether the run succeeded, failed with an error, or was stopped by the user. The icon should match the outcome: information for success, an error icon for a failure, and a warning for a run the user cancelled. Users then see at a glance how the run ended.

At the end of CImportDlg::OnStartImport the message text already depends on the outcome. allImported gives the success text. cancelled gives CancelledRunText. A non-empty errorText shows that error. Otherwise it falls back to kTerminated. The box itself is always raised with MB_OK | MB_ICONINFORMATION, so a failure looks the same as a success. I am choosing the icon with the same kind of conditional chain, so it sits next to the message selection and follows the same order. allImported maps to MB_ICONINFORMATION. A run that was not cancelled and has error text maps to MB_ICONERROR. Everything else maps to MB_ICONEXCLAMATION, which covers a cancelled run and the plain kTerminated case.

One edge case matters. A cancelled run can also have errorText, because CancelledRunText receives it. That run should still get the warning, which is why the error branch checks !cancelled. The StartImportFinalMessages test currently expects the information icon for every case. It has to change so that each message maps to its icon: the success text to information, "Import terminated by user. Data may be missing." to exclamation, and everything else to error.